In the test harness's Studio, the menu manager hears only some title changes from the media source manager, namely content changes. Tests that need the menus to follow title renames, removals, full clears, chapter edits and reordering must wire those signals by hand, one by one. The wanted outcome is a studio whose menus can follow every title change the way the main window's menus do, so tests exercise realistic behaviour.

Right now Studio connects signal_TitleContentChanged to CKMMenuMgr::slot_TitleContentChanged and then calls menus.InitFromSettings(). Nothing else about titles reaches the menus. The remote-walk test therefore connects signal_TitleChapterChanged itself in MakeStudio, and any other test that renames, removes or reorders titles would have menus that fall out of step with the sources. I want one place on Studio that wires the rest: name changed, single and multiple removal, all cleared, chapter changed, and order changed, each to its matching CKMMenuMgr slot.

I am making this a separate method rather than adding it to the existing setup. Some tests probably rely on menus that do not react to these signals, and wiring everything by default could change their results. Callers opt in, and MakeStudio in the remote test swaps its single manual connect for the new call. That test should still see the chapter pages built from chapter changes. It also now gets the other title signals, so removal and reorder of titles would be reflected in the pages it walks.